When the add-in's removal runs as the SYSTEM account (for example under an installer service), the add-in's user data folder resolves to SYSTEM's own application data folder. It should resolve to the signed-in desktop user's folder instead, so that user's add-in data is the data that gets found. Removal should also clear the add-in's machine settings that a 64-bit add-in keeps in the 64-bit registry view.

Today UserDataFolder calls GetAppDataFolder, which asks SHGetFolderPathW for CSIDL_APPDATA with no token. That gives the current process user's folder, and under SYSTEM that is the wrong user. I want a variant that returns the same result for ordinary users but, when GetProcessUserClass reports UserClassSystem, uses DuplicateExplorerToken to get the desktop shell's token and passes it to SHGetFolderPathW. If no Explorer token exists, or the call fails, it returns false. It should not quietly fall back to SYSTEM's folder, which would point at the wrong place. UserDataFolder then calls this variant. Separately, RemoveOutlookAddin deletes AddinSettingsKey only from HKCU and HKLM in the default view, so I am moving those deletions into a table of registry places that adds HKLM in View64.

For the test: in the normal case it should equal GetAppDataFolder. To cover the SYSTEM branch without real SYSTEM rights, I swap in a ProcessUserClassSource that reports UserClassSystem, then restore the previous one before asserting. Success should match whether an Explorer token can be duplicated. When it succeeds, the folder should match the test's own, because the shell runs as the same user.